When a plug-in's provider is shown in the simulated host's property panel, the host only records what the provider reports. It never brings up the provider's pages. It also has no HostUIInitDialog call for a plug-in to prepare a page dialog before it appears. Plug-ins with property pages therefore cannot be exercised. The panel should bring those pages forward.

Right now HostPropertyPanelShow resolves the panel, marks it visible, asks QueryProvider for the contents, and stores them in panel->shown. Nothing ever makes a page window, so a plug-in that supplies property pages gets no pane. I want Show to open the pane with the first page the provider offers, so I pass an empty page name and leave that choice to the pane code. I drop the QueryProvider call here on the assumption that the pane step queries the provider itself. I need to confirm that before I rely on it.

HostUIInitDialog sits in category 30 at selector 560. For now it only checks that the window is still alive on the desktop and reports an error if it is not. I am not adding any dressing yet.

Other places have to follow. Refresh has to refresh the pane too. Unload has to destroy the pane. Snapshots should show the pane beside the view, and the results JSON should report the shown page.

Tests should check three things:
- the first page comes forward on Show
- an error is raised for a dead window passed to HostUIInitDialog
- the pane is gone after unload